When the .reg parser cannot parse a hex value that continues over several lines and the continuation is ended by a blank line, that blank line is lost from the preserved text. Written back out, the file then reads differently from the input. Unparsed lines must be kept exactly as they were, blank line included, so the file round-trips unchanged.

In RegHive::parse, a value whose data starts with "hex" and ends in a backslash pulls in more lines through nextLine(). spanEnd moves to each continuation's stop only when that line is non-blank, since a blank line should not count as part of the value. That suits a value that parses, but when parseData returns nothing the code calls keep(line.begin, spanEnd). The closing blank line is consumed by the loop yet falls outside the kept range, so it silently vanishes from the text.

I won't change spanEnd, because the parsed-value path may depend on it leaving the blank line out. Instead I'll track a second end, keptEnd, that starts at line.stop and follows every consumed continuation line's stop, blank or not. The failure path uses it. A line without continuation keeps line.stop exactly as today. A test should feed an unparsable multi-line hex value closed by a blank line and check that serialising reproduces the input byte for byte. It should also check that a parsable value still behaves as before.